The panel key handling names its controls with its own private constants, such as the BYPASS, PIP and M1 keys. Those names differ from the ones the rest of the panel code and the dialog's control identifiers probably use. It also has its own small routine for building refusal messages that other panel code likely needs as well. I want the key handler, the status decoder and their tests to use one consistent set of control identifier names, and one shared way of building refusals. Pressing keys must behave exactly as it does now: the same commands, the same refusal texts and captions, and the same BYPASS enabling.

Right now pressKey and its helper sourceKey refer to controls through names like ids::kBypassKey, ids::kPipKey, ids::kTextKey, ids::kM1Key, ids::kMosaicKey, ids::kFreezeKey, ids::kAutoTakeKey, ids::kOneKeySwitch and ids::kPreTakeSwitch. Refusals come from a function in the file's anonymous namespace, refuse. It fills in a Refusal with the kind, the TextId and the text from panelText(id).in(chinese). For a MessageBox refusal it also adds the SystemInformation caption. Nothing else in this file needs that function to be private. The status decoder probably wants the same shape of result when it reports problems, so a copy kept here would drift from the others.

I am taking the identifier names from the IDC_ style: IDC_KEY_BYPASS, IDC_KEY_PIP, IDC_KEY_TEXT, IDC_M1 to IDC_M3, IDC_KEY_MOSAIC, IDC_KEY_FREEZE, IDC_KEY_AUTO_TAKE, IDC_ONE_KEY and IDC_PRE_TAKE. Indicators become IDC_LED_ names. This makes the ids namespace read like the control identifiers of the dialog, so the code and the resource definitions probably say the same thing. Keeping the old k-prefixed names as aliases next to the new ones would just leave two vocabularies to choose between. So I am renaming at every use instead: in this file, in the decoder's kLayoutIndicators and kLayoutKeys arrays and its show/hide/check/caption calls, and in both test files.

For the refusal builder, I am dropping the local refuse and calling a shared refusal function that takes the same kind, id and chinese arguments. Where it lives and whether it already exists still needs a look. Its behaviour must match what refuse does now: the text is always set, and the SystemInformation caption is set only for MessageBox. In sourceKey there is a local std::optional<TextId> also named refusal. That would shadow the function, and then the call refusal(Refusal::Kind::InfoLine, *refusal, chinese) would not compile. I am renaming the local to why. The guard logic itself stays untouched. Mosaic blocks a plain main switch. A pre-selection refuses a source from the main window's group. A second window refuses a different source from that group, but it may take the main source itself.

One thing to check during the rename is the layout case. It computes controlId - ids::IDC_M1 and passes that as the layout index, so IDC_M1, IDC_M2 and IDC_M3 must be consecutive values in that order. The same holds for the old names. The FunctionKeys test expects M1 to send index 0 and M3 to send index 2, so it catches a gap between M1 and M3. The kLayoutKeys array in the decoder lists the same three names and should stay aligned with them.

The other paths need to come through unchanged. ExtNull is a MessageBox refusal when the EXT sub-source is 0. A V2 press in YPbPr mode goes through ypbprKey, which refuses with MosaicOffOnly or ClosePipTextOrTake, or sends switchMainSource with kSourceYPbPr. BYPASS is disabled only when a source switch is actually sent and m.bypass is set. A refused key leaves it alone.

The existing tests should pin all of this down under the new names. They check that the Chinese MainIsYPbPr refusal text for PIP and TEXT is unchanged. They check that BYPASS reads false after a sent switch and nullopt after a mosaic refusal, and that the V2-in-YPbPr path leaves BYPASS alone. They also check that the function key table still produces the same command bytes. The decoder tests check the same captions, checks and indicator states keyed by the new identifiers. A refusal test that also compares the MessageBox caption would confirm that the shared builder matches the old one.